The look-up program's index lists get their thin light-grey frame only when they are a CSkinListCtrl. Other list-like widgets in the program should be able to wear the exact same frame, so every list looks alike without copying the styling code around.

Right now the CSkinListCtrl constructor sets up the frame inline. It uses a plain Box shape, a line width of 1, and the WindowText palette colour set to kFrame. The header will call that colour RGB(211, 211, 211). Because all of this sits inside the constructor, any other QFrame-based list that wants the same look would have to repeat those six lines. Repeated copies drift apart when someone later tweaks the colour or width. I'll lift the block into a free function, SetSkinListFrame, that takes a QFrame&. I'll declare it in the header next to DrawSkinListCell, which already follows the same pattern for cell painting. A QFrame parameter fits because shape, shadow, line width and palette are all QFrame/QWidget properties. Making it a CListCtrl method would leave plain views out.

The constructor then calls SetSkinListFrame(*this). So CSkinListCtrl must end up looking exactly as before, with the same shape, shadow, width and WindowText colour. The header only needs a forward declaration of QFrame, and the source needs to include it. The other lists that should pick this up still need a look. A test should confirm that a widget passed through the function reports QFrame::Box, QFrame::Plain, a line width of 1 and WindowText equal to kFrame.